Cancelling a log read part way should take back exactly the text that came in, yet to the user a whole read must still undo and redo as a single step. A followed log that was missing should reach the recent list once it has lines.

Right now LoadText inserts the first slice in its own edit block and joins every later slice onto it with joinPreviousEditBlock, so the whole read is one undo step. That suits a finished read, but a cancelled read has no clean way to be taken back as it came in. I want each slice to be its own step instead. Then something must bundle those steps so one undo or redo from the user goes over all of them. That something is a SlicedEdit on text8_'s document, parented to the form. The header only needs a forward declaration and the slicedEdit_ pointer. LoadText records availableUndoSteps before reading and calls Begin. Text8Change calls Settle with loading_ set, so the per-slice changes don't each refresh the view, and then calls Refresh once.

Separately, followPath_ keeps the path of a followed file that was missing, so it can be put in the recent list once it has lines. The follow and stop-following actions also get Ctrl+L and Ctrl+Shift+L. A test should cancel at various points, using open_bench cancel with a permille, and check that the text and records match what came in. It should also check that one undo restores the prior text after a full read, and that redo brings the whole read back.